Assigning one bitmap into another always allocates fresh pixel and alpha memory, even when the target already holds exactly as many bytes. Preview does this over and over with same-size pictures. Assign should reuse the existing memory when it fits, with the same result as before.

Today TIEBitmap::Assign computes the source's ByteCount and always goes through AllocateBlock for the pixels and, if needed, for the alpha plane. It then takes ownership of the new blocks. When the target already owns a block of the same size, that allocation is wasted work. I want an early path that copies straight into the existing blocks. It applies when pixels_ exists, ByteCount() equals the source's bytes, and either the source has no alpha or the target's alpha area (width_*height_) equals the source's. Nothing in that path can fail. If the source has no alpha, the target's alpha is dropped. Width, height, order and row_bytes_ are all copied, because equal byte counts do not mean equal shapes. If the target lacks alpha but the source has it, the code falls through to the allocating path.

The test should cover several cases: differing row orders, alpha on either side only, and different shapes with equal byte counts, such as 4×6 and 8×3. For each, it checks dimensions, order, stride, pixels and alpha values. It should also check that changing dst afterwards leaves src untouched.